Several statements in the animation editor source, and in related test files, are wrapped in ways that do not match how a formatter with a wider column limit would lay them out. The wanted outcome is consistent, formatter-conformant line breaks, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In addField, the call to kit.number breaks after the positional argument 10, leaving fieldY and row.width on a continuation line. With a wider limit, the braced initializer list fits on the first line, and the formatter would move 10 down to join fieldY and row.width. In refuseNameOfAnother, the refusal message breaks before name. It would instead pack name onto the first line and start the continuation at the quoted "is another animation's name" literal. The tests have the same kind of wrapping: an initializer list of paths, an EXPECT_EQ on the refusal text, a structured-binding loop over pairs, and the walkLongNameKept signature. All of these should be reflowed the same way.

These are whitespace-only edits. The string concatenation still produces the same message text, and the arguments keep their order. I am not changing logic, and I am not hand-tuning the breaks differently from the formatter. Doing either would let the next formatter run undo the work. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report these files as clean.